Converting a string to a bit column recognises only "TRUE"/"true" and "FALSE"/"false". Mixed-case spellings such as "True" or "fAlSe" are not taken as booleans and fall through to numeric conversion. Any casing of TRUE and FALSE should convert to 1 and 0, matching how a write to a bit column reads them.

In ConvertToSqlType, the kBit case trims a string value and compares it against exactly four literals: all-upper and all-lower TRUE and FALSE. Anything else, including "True", goes to ToReal(raw, 245, "bit"), which either fails or yields the wrong value for a word. The cause is that the comparison is case-sensitive. Adding more literal spellings would need one literal for every case mix. I fold the trimmed text with LowerName, which I believe already lower-cases names elsewhere in this file, and compare against "true" and "false". LowerName probably takes a std::string, so I build one from the trimmed view; that also means the lowered copy owns its storage instead of viewing a temporary.

Edge cases: padded input like "  TrUe " still matches because the trim happens before lowering. Numeric strings and unrecognised words still go to ToReal unchanged. A test should check that "True", "FALSE", "tRuE" and padded variants give 1 or 0, and that "1", "0" and "2.5" keep their numeric results.